Today a delete can reach a protected folder (/, the system's top folders, the home folder, the data root, or an added one) when it is spelt through a symbolic link, because the check compares only the normalised spelling. Protection should follow a path's real identity. A path whose identity cannot be determined should be refused.

Right now isSystemFolder normalises the path and compares it against the fixed list, homeDir, dataRoot and g_protectedFolders by string alone. A link that leads to /home, or to a parent of the data root, passes the check. The fix is to resolve links before comparing. I expose a resolver in the header next to isSystemFolder so that callers such as IsOperableFolder can judge mount points and the system folder by what a path leads to. The resolver runs realpath on the longest existing prefix and appends the missing rest as spelt. It returns empty when the failure is anything other than ENOENT or ENOTDIR, for example a loop of links or a folder that may not be searched.

isSystemFolder then treats an empty resolution as protected. It compares both the spelling and the resolved form of the path against both the spelling and the resolved form of each protected folder, because the data root may itself sit below a linked folder. A test should check a link to /home, a link to the data root's parent, a missing tail under a link, and a link loop being refused.